The list check compares cells exactly as typed. A cell with a stray control character, such as a carriage return pasted after a plot-style name, is checked as-is, but the Run script leaves those characters out. So the check can flag a name that would actually work. Such cells should be checked the way they will be scripted, and the user should be told which cells contain control characters.

Today checkRows reads the printer, paper and plot-style cells directly with list.cell and looks them up as they are. The Run script writes cells without control characters, so "mono.ctb\r" is judged as a missing file even though the script would open mono.ctb. I want every lookup to go through one small helper that strips control characters, using withoutControlCharacters from plain_text. That way the check matches what the script does. I'd rather use one helper than strip the characters separately in each branch.

Silently fixing these cells would hide them from the user, so checkRows also needs a new ProblemKind that is raised for any column whose cell has control characters. Its value is the cleaned cell, and it needs its own text in ExtrasText and a case in problemText. The header comment and the enum need updating too. The test should add a row with a trailing "\r" on a plot style. That row should produce only the control-character problem, with no missing-style report, and rowsWithProblems should include it.